The Basic Strategy window only lets a player look at, edit, load and save strategy tables. It cannot produce the correct basic strategy for the house rules currently in force (number of decks, soft 17, doubling after splits, surrender and so on). Players who change the rules have to work out or find a matching chart themselves. The window should be able to fill its tables with the strategy computed for the current rules. The window must stay usable while this runs, and the result must be what Training Mode checks plays against.

Today StrategyWindow builds its three table buttons (Hard, Soft, Pairs) and shows, edits, loads or saves parts_.tables, with nameLine_ telling where the strategy came from. The analysis engine already works out a full strategy for a rule set, and ExactEdgeLabel runs it in the background. It does this through its own QFutureWatcher, a std::stop_source, and a QtConcurrent::run call to analysis::Analyse. I don't want to copy that machinery into the strategy window. Instead I'll pull it out into a small BackgroundAnalysis helper that takes a callback and an owner, and offers start, stop and running. ExactEdgeLabel then becomes a thin user of it: its destructor defaults, recompute calls start with EstimateRounds, and on invalid rules it calls stop before showing the failure. The header loses the watcher, stop source and includes it no longer needs.

In the strategy window I'll add a "Co&mpute for these house rules" button next to the table buttons. computeStrategy converts parts_.rules with rulesFromSettings and starts the analysis with 0 as the second argument. I deliberately do not call roundPayoutsForBet, because the strategy should be for the game as normally paid, whatever the table minimum. rulesFromSettings can throw std::invalid_argument. In that case I report the failure straight away and return, leaving the button enabled. Otherwise I disable the button and put a "working out..." message in nameLine_. A public computing() method reports whether the analysis is running, so tests can wait on it.

When the result arrives, showComputed re-enables the button. An empty result gets a "could not be worked out" message. A real result goes into parts_.tables through analysis::applyStrategy, then I redraw the visible table with showTable(shown_). The name line then reads "Computed for these house rules (N Decks)". Because parts_.tables is probably the same set the table session uses, Training Mode should check plays against the new tables. That needs confirming against how Parts is wired. The header needs forward declarations for Analysis and BackgroundAnalysis, plus the compute_ and analysis_ members.

The test should use six decks, stand on soft 17, DAS, late surrender and peek. Right after the press it should check that computing() is true, the button is disabled and the working message shows. It then waits up to 20 seconds for the run to finish. After that it checks the name line, hard 16 against a 10 as "Rh", 12 against a 2 as H, 12 against a 4 as S, and 8,8 against a 6 starting with P. Finally it checks that the table session's strategy carries "Rh" after the window closes.